Several places mimic SQLite's NOCASE collation with their own copies of case folding, and they disagree: the recordset key check treats non-ASCII case variants as equal, although the index does not. All of them should fold text exactly as NOCASE does, from one shared definition.

Today CatalogueCache has a private folded() that lowercases only A–Z in a QString. ReferenceRows' foldedForOrder lowercases A–Z in the UTF‑8 bytes. RecordsetState::mayShareKey compares text with Qt::CaseInsensitive, which folds far beyond ASCII. Its comment argues that over-folding only answers "may share" and costs a seek. That is tolerable, but it is a third, different idea of what the index considers equal, and the copies can drift further. I want one helper, nocaseFolded in a shared TextKeys header, that lowercases only ASCII capitals, and all three sites calling it.

For foldedForOrder, folding the QString first and then encoding gives the same bytes as before, because ASCII letters map to single identical bytes in UTF‑8 and multibyte sequences never contain them. So the ordering holds. mayShareKey becomes stricter: "É" and "é" no longer count as possibly sharing a key. That fits NOCASE, but it needs a test. Other tests should check that ASCII case variants still match, that catalogue lookups differing only in ASCII case hit the same cache entry, and that the reference ordering is unchanged.